Track listings for DMK images give only each sector's ID, and say nothing about whether its data reads cleanly, carries a CRC error or is marked deleted. Other formats now report this per sector. DMK should report it too, at least when a caller asks for more than the IDs.

Today DmkTracks walks each track's IDAM table. For every pointer that leads to a field, it reads the ID with ReadIdField and appends a SectorIdOf to layout.Sectors. Every ID field counts, whatever its CRC, and nothing is recorded about the data that follows the ID. The track layouts now carry a Readings list beside Sectors, so the DMK path has to fill one entry per ID. Without that, the two lists fall out of step.

I take a TrackDetail argument, defaulting to IdsOnly in the declaration, so existing callers keep their behaviour. I also hand the data lookup to ReadingOf as a lambda. That way the TrackBytes and SectorAfterIdField work probably runs only when the detail level asks for data, instead of every time. I pull the density bit into a local because both the ID read and the byte view need it. Edge cases are a missing data field after an ID, a bad data CRC and a deleted data mark. A test should check that Readings matches Sectors in length and that those three cases are reported correctly when data is requested.